The port can now be a network address, but `--help` still only talks about `/dev/...` device paths and the loop-back plug for `ZAVO_COMn`. Nothing tells a user that `rfc2217://HOST:PORT` and `socket://HOST:PORT` are accepted, how to write an IPv6 host, what a raw socket cannot do, or that a `?timeout=SECONDS` suffix exists. The help should name these forms wherever a port is described, so that people can find network ports without reading the source. It should also agree with the manual and the README.

Today the Keywords text lists only `/dev/...` as the port, followed by `/DEF` and `BAUD=b`. The environment part ends with the `ZAVO_COMn=loop[:OPT]` plug options. `HelpText()` then adds a dynamic note about the default COM paths when `ZAVO_COMn` is unset, and the catalogue section follows. So I need a short `URL` line among the port items and a `ZAVO_COMn=URL` line after the loop entry. I also need a fuller section on network ports. That section belongs in `HelpText()`, placed after the `ZAVO_COMn` note and before the catalogue, so it reads as a continuation of where ports are named. It should not go in the port list, where its long items would crowd out the keywords.

The section has to say what differs between the two schemes. RFC 2217 sends the settings, and the announcement reports what the server answered. Raw socket sends no settings, the announcement says so, and RTS=FRC, OCTS=FRC, DTR=FRC, WIRES and INTLOOP are refused. HOST can be a name, an IPv4 address, or an IPv6 address in brackets. `?timeout=SECONDS` defaults to 5, and it covers the connect wait, each server answer, and the silence after which the connection counts as lost. The heading should say these URLs keep their case, since other words on the command line probably get folded.

A documentation test should check each form from --help at the start of a line, the matching item in the manual's NETWORK PORTS section, and a README sample. Each sample must also go through `ParseRemoteAddress`, with the expected ComPortControl flag and the timeout in milliseconds, for example 2.5 giving 2500. That test relies on the exact leading strings, so `HOST` needs its trailing spacing kept. The manual page, the README and completion of the scheme prefixes also need to change alongside this.